Long measurements have two gaps. A Start always begins a fresh session. When the program restarts with the same receivers, station and maximum range, nothing offers to continue what was already gathered. There is also no way to keep an up-to-date one-page report on disk while a run goes on. That matters for unattended runs with no window. The controller should write the report given by --report as each history period closes and again at the end, also when running without a window. It should keep session checkpoints (--checkpoint-every). It should offer to continue a matching session, or do so without asking under --resume.

Right now MeasurementController knows nothing about sessions. Start builds a plan, opens the receivers and calls run_.Start with the interval and the current time, so every Start begins from nothing. Its file outputs are the seconds, coverage, level and history CSVs. There is nothing that writes a drawn report, and nothing that remembers a session across program runs. The controller sits in the engine layer and has no widgets. The report page is drawn with widgets, so the controller cannot draw it itself.

For the report I am adding a ReportWriter callable to Options. It takes the const controller and a path, and returns an optional error message. The front-end that can draw supplies it. The main window sets it to WriteReportFile, and so does the no-window path, which sets up an offscreen QApplication first. The other choice would be linking widget code into the engine, and that would drag Qt Widgets into headless builds and tests. With injection the engine stays clean, and a test can pass a fake writer. Because the writer only gets a const controller, I also need a const overload of FeedClient. It probably reads the feed's state through it. SetReportFile only stores reportPath_, and an empty path means no report. A private WriteReport wraps the call. When no writer was supplied, the report cannot be written, and that should come back as a message rather than silently doing nothing. The report is written whenever a history period closes and at the end. Tick can spot a closed period by counting History().Closed() before and after run_.Second. Repeated write failures go through a RepeatedFailure member, probably so a broken path does not raise the same error every period.

For sessions, the controller owns a SessionKeeper built from paths_.SessionsFolder. In Start, I compute a setup string from the plan with a new private SessionSetup. It covers each receiver's port, baud rate and format, or the UDP port and format for a UDP receiver 2, or "none". It also covers the station to five decimals and the maximum range. The keeper looks for a candidate session with that exact setup. If the keeper's Resume flag is clear, I ask AskContinue. That is a std::function, like OnRefusal, and the window maps it to a yes/no dialog. If it is unset, or the answer is no, the candidate is dropped and a new session begins. After run_.Start, the keeper's Begin takes the run, the setup, the candidate and the start time. Resume is then cleared so a later Start asks again. Tick hands the run to the keeper for checkpoints. Stop calls its End and shows any problem.

Keying on a text setup string keeps the match simple and visible in a question to the user. The cost is that any formatting change, such as the station's precision, makes old sessions fail to match. I accept that.

Other places need work too. ApplyRunOptions must read --report, --checkpoint-every and --resume; its comment lists the last two. The history page gains a report button that the window wires up. The CSV-name helper becomes a general suggested path with a suffix. I also include table_file.h, since historyFile_ is a TableFile. That makes the header stand on its own instead of relying on another include.

Tests should pin down several things. A matching setup with Resume set continues without calling AskContinue. A declined question or an unset one starts fresh. Resume is used once only. A different station or range finds no candidate. The report is written once per closed period and at the end, by a fake writer. A missing writer or a failing one produces the expected message without flooding repeats.